The ledger does not record whether a box cycle was worked by hand or run in line mode, so an export or a review cannot tell the two apart. Every event should carry its cycle's mode, and the mode should appear in the exports. Databases written by older stations must still migrate cleanly, and their cycles should read as manual, because those stations only worked by hand. The migration test must keep proving that a first-version database, holding events written the way a first-version station wrote them, comes up to the current schema intact.

Right now the migration test builds an empty database on an engine's own connection and migrates it to version 1. It checks that `forwarded` does not exist yet and stores three events of one cycle through `StoreEvents`. Then it migrates to the current version and reads the events back. The checks cover `ok` on the verdict, the MAC address, and finding the old cycle through the identity lookups. `StoreEvents` goes through the ledger's insert path, which is shared with current code, and that path is about to gain a `mode` column in `kColumns` and a fifteenth bound value. A version-1 `events` table has no such column, so that insert would fail. Worse, even if it didn't, it would not write what a first-version station wrote.

So the test needs its own writer that uses only columns version 1 knew. Those are the stamp fields, `cycle_id`, `kind`, `ok` and `mac_addr`. I could migrate first and then store, but then the test no longer proves anything about old data. I could also make `StoreEvents` adapt to the schema version, but that bends production code to fit a test. A small `StoreAsFirstVersion` helper with a plain prepared INSERT keeps the setup honest.

For `ok`, an empty optional has to bind as a typed integer null (`QVariant(QMetaType(QMetaType::Int))`) and not an untyped one, so every engine accepts it. The current code stores true as 1, and I do the same here. The helper leaves out `message`, `box_address`, `product_id`, `ip_addr` and `details`. That only works if version 1 gives those columns defaults or allows nulls. I still need to check the version-1 step to confirm this. On error the helper should return the query's `lastError()` text, so the `ASSERT_TRUE` message explains the failure.

Elsewhere, `kLedgerSchemaVersion` goes to 4, and the new step adds `mode` in a way that makes existing rows read as `manual`. Probably that means a column default. `BindEvent` writes manual when an event's mode is empty, and `EventOfRow` reads the new column. `BeginCycle` takes the mode, and the export gains a `mode` column after `cycle`. The test should keep its existing checks and add one: after migration, the first old event reads `mode == "manual"`. That pins down the promise that cycles from older stations count as hand-worked.